When no Japanese font is installed, the panel shows no letters at all. The font lookup then yields an empty family, so even Latin captions, labels and meter numbers render in whatever face Qt happens to pick, or not at all. The letters that can be shown should still show in a plain sans face. Only the Japanese words should be lost. Other code should be able to ask whether a Japanese face was found. The warning printed on stderr should say that only the Japanese words are affected and name the font packages to install.

Today `findFamily` walks `kPreferredFamilies` (MS PGothic, IPAPGothic, Noto Sans CJK JP), then any non-private family that supports the Japanese writing system. If neither search finds one, it prints a warning naming `kFontPackage` and returns an empty QString. `gothicFamily` caches that result in a function-local static, and `gothic()` builds a QFont from it. An empty family gives Qt nothing to aim for, so a machine without a Japanese face loses letters it could easily draw.

I'll make the lookup return a small struct holding the family and whether it covers Japanese. When nothing is found, the family becomes fontconfig's "sans-serif" with the flag false. The struct lives in one function-local static behind `lookUp()`, so `gothicFamily()` and a new `gothicHasJapanese()` share a single lookup. A static initialiser is also the simplest way to stay thread-safe, because the painting thread may be the first to ask. I'd rather not keep two separate statics, which could run the search twice. `gothic()` also gets `setStyleHint(QFont::SansSerif)`, so that even if the named family doesn't resolve, Qt leans toward a sans face.

The warning now names `kJapaneseFontPackage` and `kJapaneseFontPackageAlternative`. I assume those constants are declared in a shared header, probably Fonts.h, and that still needs a look. Whoever uses `gothicHasJapanese()`, such as caption layout that breaks Japanese into lines, must be checked so it doesn't depend on a Japanese face being present. For tests, the useful checks are that `gothicFamily()` is never empty and that `gothicHasJapanese()` agrees with `QFontDatabase::writingSystems` for that family. The new legibility tests, such as the one requiring solid white caption pixels at ratio 1, should pass with or without a Japanese face installed.